The output-file helpers only build on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h directly, and they call lstat and getpid in shared code, so the file will not compile for the Windows build. Windows needs its own folder-handle and file-creation code. The pieces that are not tied to a platform should stay common: picking a free name such as "name (2).ext", detecting a symbolic link in the way, and making a unique run tag. Separately, moving a FolderHandle by assignment currently loses its path. It should carry the path across along with the descriptor.

Today this file mixes two kinds of code. One part works directly on POSIX descriptors: FolderHandle, RenameWithoutReplacing, RemoveFileIn and related helpers. The other part is generic, yet it still reaches for the POSIX API. CreateUnderFreeName calls lstat to tell whether a name is taken. IsSymbolicLink uses lstat and S_ISLNK. UniqueRunTag formats getpid. Because of that, none of it builds on Windows. The sibling files being ported use the common/Platform.h layer, which provides StatPath with a FileInfo carrying a kind, plus the open, close and read helpers. I'll follow that pattern.

I'll guard the POSIX headers and the descriptor-based section, from FolderHandle through RemoveFileIn, with #ifndef _WIN32, and leave a comment pointing to OutputFilesWin32.cpp for the Windows counterpart. I'd rather not scatter #ifdefs through each function, because the Windows versions differ wholesale and belong in their own file. The three generic functions then switch to the platform calls. StatPath is called with follow set to false so it keeps lstat's meaning. A link occupying a name must still count as taken, and IsSymbolicLink must see the link itself rather than its target. ProcessId() replaces long(getpid()). It is passed straight to %ld, so I need to check that it returns long.

While I'm in the code, the FolderHandle move assignment moves the fd but leaves path_ behind. A handle assigned from another one would then hold a live descriptor with the wrong path. The move constructor and the Windows FolderHandle probably deserve the same check. For tests, CreateUnderFreeName should yield "stem (2).ext" when the first name exists, including when that first name is a dangling symlink. It should return empty when create fails for a reason other than the name being taken. IsSymbolicLink should be false for a regular file. A moved-to FolderHandle should report the source's path.